Several test files each start devsim in their own hand-rolled way: popen plus a fgets loop, or fork/exec with redirects. Some capture stderr, some drop it, and they decode the exit status differently. The terminal replay test in this file is one of them. All tests should start devsim and collect its output and exit status in one consistent way, so behaviour and failures read the same everywhere.

Right now the replay check in TheReplayLineCarriesTheAnswerTypedAtTheTerminal builds a command from HS_DEVSIM, "-q", the replay text and "2>&1". It reads the pipe with fgets into a 4096-byte buffer and checks WEXITSTATUS(pclose(p)) against 0. The same popen loop is copied, with small differences, across the other devsim tests. Some raw-WEXITSTATUS the result without checking how the process ended, and one forks and execs by hand. I'm moving all of them onto one shared helper in tests/harness.h, DevsimCommand. It takes the argument text and a flag that merges stderr into stdout, and it returns a DevsimOutput with out, err and status.

The replay line carries its own shell quoting, so it still has to go through the shell as a single string, and this helper takes a string line, which fits. Here I pass the merge flag as true, matching the old "2>&1", so "again" keeps holding both streams for the later line comparisons. The test should still pin that the replayed run exits 0 and prints the same answer lines. I need to check that the helper reports a killed process as non-zero rather than 0.